The benchmark code does not match the formatting the rest of the project now uses. Simple loops with a single statement are split over two lines, while other sources keep them on one line. The benchmarks should be reformatted to the same style so formatter runs leave them unchanged and diffs stay free of layout noise.

BM_LoadKeymapFile and BM_SaveKeymapFile each time their operation with a range-for over state. The loop body, a single benchmark::DoNotOptimize call on store->LoadKeymapFile() or store->SaveKeymapFile(), sits on its own indented line. The sources, tests and trace tests are being brought to a style that puts short single-statement loop and if bodies on the same line as their header. This file should follow so one formatter configuration covers everything, probably with short loops and ifs allowed on a single line.

This is purely layout. The timed expression, the SetBytesProcessed accounting using zr417::kImageSize, and the temporary-directory cleanup with fs::remove_all stay exactly as they are. So benchmark numbers and behaviour do not move, and no new test is needed. The check is that the file still builds and that running the formatter over it again produces no changes.